Interlaced input, such as a TV or camcorder recording, currently comes back from the eraser as progressive video. Players then no longer deinterlace it and combing shows. When frames are kept as YUV, the output should stay interlaced and carry the input's field order.

Right now VideoOutputFormat carries the YUV pixel format and chroma location of kept YUV frames, but it has nothing about interlacing. The encoder is opened without interlaced flags or a field order, so a top-field-first H.264 input comes out with interlaced content that is marked progressive. I add a fieldOrder member next to chromaLocation, defaulting to AV_FIELD_UNKNOWN. It matters only with yuvFrames, because an RGB round trip goes through a scaler that would not preserve the fields. The reader has to fill VideoInfo with the stream's field_order, keeping only values in the known range and otherwise falling back to unknown. EraseVideo copies that value inside its yuvFrames branch. OpenEncoder sets interlaced DCT, interlaced ME and field_order only when the order is neither unknown nor progressive.

A test makes a tff x264 clip and confirms that the input probes as AV_FIELD_TT. It then runs an erase to mkv and checks two things: the output stream also probes as AV_FIELD_TT, and every frame (ten here) reports interlaced_frame=1, with none reporting 0.